Some lines in the input code run past the project's column limit. Packed one-line loops, single-line case labels and long conditions also break the house style. The same thing shows up across the tree: comment alignment is off, access specifiers are not indented, and test initializers are crammed together. Each time someone runs the formatter, these spots produce unrelated churn in real changes and make review noisy. The source should match the project's formatter output exactly. Behaviour must stay identical, because this is a pure layout pass and any logic difference would be a regression.

The input state file has a handful of spots that the formatter would rewrite. ReadInt32 assembles four bytes in one long return expression. SetDefaultKeyConfig fills cfg.aEntry with a loop whose body sits on the same line as the for. IsAxisPressed puts each case label and its return on one line. UpdateKeyEvents has an over-wide if condition over m_DirEvents and m_ButtonEvents, and a one-line for that calls PushKeyEvent. None of these is a bug. They are lines too long for the column limit, or layouts the style does not allow, such as short case labels kept on one line and single-line loop bodies.

The cause is that these lines do not match the formatter's output. The fix is to accept the formatter's output rather than invent a local layout. For the switch, every case label and default goes on its own line with the return indented under it. The loops break after the for header. The long boolean breaks after the || with the continuation aligned. The shift chain in ReadInt32 wraps after a |, and its continuation aligns under the opening of the int32_t cast.

I could loosen the style config instead, for example to allow short case labels on one line or to raise the column limit. That would leave the code alone. But other files in the tree are being normalised the same way: the record-layout code, the MIDI header, the rand header, the sound data struct and the tests. Changing the config would diverge from that and would need a separate decision. Reflowing to the existing rules keeps one style everywhere.

The edge case that matters is meaning. I have to be sure that wrapping changes no token order or grouping. In ReadInt32 the casts and shifts stay the same, and << still binds tighter than |, so the value is unchanged. In IsAxisPressed the comparisons against kAxisLowMax and kAxisHighMin keep the same operators, and default still returns 0. In UpdateKeyEvents the ClearKeyEvents call stays guarded by the same condition. Each for still covers exactly its one statement, because the loops have no braces and keep a single-statement body. The later PushKeyEvent calls, for index 9 and the button lists, stay outside the loop as before.

No tests need new logic. The existing input tests, such as AxisThresholds and ConfiguredMapWithKeyboardAndJoystick, should pass unchanged, and that pins down that layout alone moved. Those test files are also being reformatted, with their initializer tables realigned and the configured-map list placed one entry per line, and that must not alter the entries. A good extra check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing for these files.